If the window is closed while the Trash is still being emptied, the emptying never reaches the action journal, even though the files are gone. Every emptying that succeeds must be journalled once, with the freed size and the usual note, whether or not the section is still open when it finishes.

Right now TrashModel::empty runs the empty, measure sequence in the background, measuring first as well when the size is not already known. The journal entry is only recorded in the continuation that comes back on the model, which sits beside working out emptied_ and emptiedMeasured_. That continuation is tied to `this`. When the window closes, the model is deleted, the continuation never runs, and ActionLog never hears about an emptying that really happened. I'll move the recording into the background job, right after the Trash is emptied and measured, and only when there is no error. To do that, Emptying needs to carry the freed size (clamped at zero) and the measured flag. The continuation then only copies those two values into emptied_ and emptiedMeasured_ and keeps telling the caller. I could instead keep the model alive until the job ends, but that would hold up a closed window for no reason. I still need to check that ActionLog::shared().record is fine to call off the main thread.

The new test fills the Trash and refreshes until info() is known. It then calls empty, deletes the model straight away, waits for the thread pool and processes events. It expects the callback never to have been called and the Trash to read as empty. The journal must hold exactly one entry: kind erased, size equal to the filled size, note "Корзина очищена через Finder". The existing tests for emptying still have to pass, including the one that empties before the first measurement.